Some tests pass even when the code under them is wrong. An oversized typed number that wraps to 32 bits lands on the same value as the valid answer typed after it. The session harness also marks the whole board, so clearing mistakes stay hidden. The tests should catch these faults.

The typed session feeds 4294967297 and then a plain 1. If the reader wrongly truncated that value to 32 bits, it would read 1, the same as the valid answer that follows, and the recorded output would probably not change. Switching to 4294967299 makes a truncated read come out as 3, so the transcript would differ. Likewise, play_like_the_game fills every row of the board with occupied squares, unlike anything a real round leaves. Marking only board[0] keeps leftover marks while leaving most squares clear, so code that forgets to reset the board, or resets it too much, should show up.

In the pond test, the second-to-last resolve_cast passes the fish as second, first, first. I change it to first, second, second so this cast probably reaches a different combination of roles than the surrounding calls already cover. I still need to confirm that against resolve_cast.

I am also reshaping main so that a declined replay and the end of input leave through one place. The clear_screen call stays on the end-of-input path only. The session expectations should confirm that the observable output is unchanged.